The header comments on Object say too little about what its calls raise. The comment on send names only GenCode::NoMethod. The comments on get, set, ivar and super name no error codes at all. The comment on isDerivedFrom says flatly that it raises nothing. A library author writing a method or a wrapper cannot tell which error codes to catch or to pass on: a missing member, a member the sender may not reach, or an assignment to a read-only member. Each public call should state exactly what it raises, so callers can handle each case on purpose.

Today the comment on send says it raises an ErrorObject with GenCode::NoMethod, plus whatever the method raises. It does not mention visibility. get and set explain that they honour visibility, ACCESS/ASSIGN properties and the getNoIVar/setNoIVar fallback, but they name no error code. ivar and super name none either. The block covering classRep, className, isClassObject, isDerivedFrom and identity says none of them raises. The same documentation pass is going through Value, Array, compileBlock and the library entry points, so Object has to reach the same precision.

I write the codes into the comments, using the GenCode names the project already uses. send raises NoMethod for an unknown message, Visibility when the sender may not call it, and ReadOnly when it assigns a member it may only read. I should check that dispatch really raises ReadOnly there. get and set raise NoVar for a missing member only when there is no fallback, Visibility for one out of reach, ReadOnly for an assignment of a read-only member or property, and whatever an ACCESS, ASSIGN or fallback method raises. ivar raises NoVar and Visibility, with ReadOnly for a read-only variable; I need to confirm it checks against the running method. super raises NoVar when the class has no superclass of that name. I keep the flat "none raises" for the other queries, but I add the caveat that isDerivedFrom lower-cases copies of both names, so an allocation failure there ends the process. That follows from the noexcept, and it should be stated rather than hidden.

I am not changing any signatures. Tests should pin each documented code: send to an unknown message, a hidden method and a read-only target; get and set on a missing member with and without a fallback; ivar on an unknown name; and super with a wrong class name.